Saving is not reliably all-or-nothing. The grid's CSV save truncates the existing file before it writes, so a failure part way through loses the old table. The preset, default-data and output-map saves do keep the old file, but the preset test only fakes a failure through an overridable piece-writer. It never shows what happens when the disk really runs out of room. Every file the program writes should either appear whole or leave the earlier file untouched byte for byte, with no stray temporary files. This should be proven for a save cut short at any point.

Today `CJsonPreset::SaveTree` splits the bytes into `m_nBlockSize` pieces and feeds them to a `QSaveFile` through the virtual `WritePiece`. On a failed piece it cancels, and otherwise it commits. The test subclasses this as `FailingPreset`: it lets a first 32768-byte piece through, writes half of the next, then reports failure. So the test proves only that this hook is honoured. It says nothing about a short write from the system, nothing about data reaching the disk before the rename, and nothing about the grid's `SaveToFile`, which opens with `Truncate` and writes in place. `WriteDefaultDataFile` and `SaveOutputMapFile` each handle `QSaveFile` on their own.

I want one class that every writer goes through, `CReplacingFile`. It writes to a temporary file beside the target, checks each write, syncs and checks before renaming, and removes the temporary file if anything fails. With it, `SaveTree` becomes a single `WriteWhole` call. `WritePiece`, its `protected` section and the `QIODevice` forward declaration go away. Whether `m_nBlockSize` is still used elsewhere needs a look. Subclassing a virtual is the obvious seam, but it only covers the preset path. A test-only global write limit, `LimitWritesForTest`, cuts every replacing file short the way a full disk would, so the real write path is what gets exercised.

The test should pin several cut points: 0 bytes (nothing written at all), 8192, half the new file, and one byte short of the whole. That last one matters because a save that loses only its final byte must still be refused. Each run recreates "the old file", expects the save to return 0, then lifts the limit with -1 before checking anything else. The limit is global, so leaving it set would break later writes in the test.

After each run the old file must read back exactly, and the folder listing must include hidden files so that a leftover temporary file is caught. `Saved(whole)` probably writes the reference bytes to `saved.kvna` or `saved.kvns` in the same folder. That is why the expected listing holds that name next to `old.kvna`, and why it is removed before the other kind is tried. The missing-folder case still has to return 0.